The idle benchmark for the live host gives one resident-memory number: VmRSS sampled once, just before the quiet minute. That figure has no baseline. It mixes the host's own heap with shared library, font and data pages that any GTK program maps, and it is read without waiting for the host to hand back memory after its first frames. It cannot tell us whether the host is actually heavy or whether a change made it worse. We want the host's settled resident memory compared with a bare GTK program drawing the same four windows under the same renderer. We also want its anonymous part reported, so regressions in the host's own memory show up.

Today BM_HostIdle spawns the host, sleeps five seconds inside the loop, starts strace and then reads VmRSS once as rssAfterStart. It reports that as rss_MiB. The host's startup code picks the cairo renderer with GL disabled, because it wants to stay near 40 MiB. It is also about to gain a delayed malloc_trim about a second after a timeline reload, plus a single malloc arena. A raw VmRSS can't show either effect. Most of it is libraries and fonts that any GTK 4 process maps. One sample from one process is also noisy. The start-up benchmark already uses the bare GTK program HOST_FLOOR as its floor, and its header comment now calls it the floor of resident memory too. So the comparison should run against it.

The plan is a helper, settledResident. It spawns a command with output going to a log, polls the log until a marker has appeared a given number of times, with a ten-second deadline, and then sleeps three more seconds. The extra sleep is there because the host gives back what its first frames freed about a second after they are drawn. Sampling too early would charge the host for memory it is about to release. The helper reads VmRSS and RssAnon from status, sends SIGTERM, and waits for the child. The floor prints "all drawn" once. The host run with --verbose logs " drawn " once per widget, so that count is four. I'll keep the surrounding spaces in the marker so it doesn't match unrelated words. If a marker never appears, the deadline still lets the run finish, but the number would then be taken from a half-started process. That's acceptable for a benchmark, but worth knowing.

Both programs must render the same way or the comparison means nothing. The host picks cairo for itself only when the user hasn't chosen a renderer. To cover that, I'll set GSK_RENDERER=cairo and GDK_DEBUG=gl-disable in the benchmark's environment before spawning either program. This assumes spawn passes the environment through, which I should check. Afterwards I'll unset both variables, so the idle host spawned later runs under whatever the host picks on its own. If the person running the benchmark already had those variables set, unsetting them clobbers that. That's a minor cost.

I'll run five rounds, floor then host in each, so that drift on the machine affects both sides of a pair alike. Totals and anonymous sizes go into BenchSupport::Paired accumulators, converted from KiB to MiB. Their report method emits rss_MiB and anon_MiB; I still need to confirm how it names the floor, host and ratio counters. The per-round difference in totals also goes into a vector, and its median is reported as rss_over_floor_MiB. That is the figure I'll look at for regressions.

The memory measurement runs once, before the timed loop, not inside every iteration. The loop itself keeps doing what it does now: the five-second settle, strace over the quiet window, CPU share and syscalls. Only the old rssAfterStart sample and its rss_MiB counter come out of the loop. The idle host is spawned after the pairs, so memory measurement and strace never overlap. The header comment needs to say that resident memory is now measured beside a bare GTK program, not over the quiet minute.

The thing to pin down is that the counters really reflect settled memory. If the host's trim timer fires before the three-second wait ends, the anonymous size should drop after a reload. rss_over_floor_MiB should stay small and steady from run to run. Running with KESTRUN_IDLE_SECONDS set short still exercises all of this quickly.